The comments in the project manager's header still describe the console's operation states by bare numbers: "state 0", "state 1", "states 8 to 10", "state 4" and so on. Posted events are described the same way, as "kinds 11 and 12" and "18". The code itself compares against named enumerators such as CProjectManagerData::kIdle and kRestore. A reader therefore has to keep a mental table to match the documentation to the code, and the numbers can drift from the enum without anyone noticing. The comments should refer to states and event kinds by the names the code uses.

Today the header's comments use raw integers throughout. DataForMixer says the record is "Created (state 0)". ReloadCardInfo and RequestCardInfoPart speak of "state 1". ReloadProjectList says "Only in state 0 or 1 … state 2". RenameProject speaks of "state 5", and the transfer operations of "state 7" and "states 8 to 10". DeleteProjects, BackupProjects and RestoreProjects speak of states 6, 3 and 4. EndOperation says "state 0", and the restore and backup routing helpers speak of "notices of state 4" and letters "of state 3". The class overview says events of "kinds 11 and 12" go to the application object and "18" goes to the manager.

Elsewhere the code never uses these numbers. RouteRestoreReply compares against CProjectManagerData::kRestore and kDelete, and OnRenameEnd calls ChangeState(CProjectManagerData::kIdle). The comments and the code therefore describe the same thing in two vocabularies. The numbers are also fragile: if the enum is reordered or a state is inserted, every "state N" silently becomes wrong, and a grep for kRestore will not find the prose that explains it.

I will use the enumerator names: kIdle, kCardInfo, kProjectList, kBackup, kRestore, kRename, kDelete and kDownload. Ranges become kUploadRequested to kUploadEnd, and "state 9" becomes kUploadSending. To map each number to a name I will use the existing comparisons and the EState enum in the data record's header; I still need to check that enum's order so that "states 8 to 10" really spans kUploadRequested through kUploadEnd. The event kinds become kCardInfoDone, kProjectUpdateRequest and kPollingChange, which I take from CProjectEvent's declarations. I considered adding the number in parentheses next to each name, but that would keep the same drift risk, so I will use plain names. In the header I can write short names like kRestore because the context is clearly the record's state. In headers of other classes, such as the restore job, I will write "the record's state kRestore" so the record's state is not confused with the job's own State().

There is one trap. CRestoreJob has its own numeric states (kRequested = 5 and so on), and the restore job's "notice 'A' kind 1" is a notice kind, not a record state. These must not be conflated. That notice kind is better named kNoticeRestoreStepDone, and I must make sure that name matches the constant actually used.

The same renaming applies to every file that carries these comments. That covers the single-operations source, the data record's header (including IsIdle, FinishSingleTransfer and requestProjectList's "kind 12"), the list store's note that the dispatcher calls its handlers in states 1 and 2 only, the delete and restore job headers, the restore routing comment, and the test helpers and test comments that mention "kind-18", "state 0" or "state 1". The change is comments only, so behaviour cannot change, and I will keep every other fact in these comments as it is: the 5 s rename deadline, request 0x15, the 1000 ms and 200 ms polling intervals and the letters routed.

No test can assert anything about comments. What matters is that the build still compiles unchanged and the existing tests, for example StatusWithNoDeleteRunningEndsTheDeleteAndTheCardIsReadAgain, still pass, which confirms nothing but text moved. A final grep for "state [0-9]" and "kind [0-9]" across the project sources will show whether any numeric reference was missed.